When the program's record of which "Events" folder was last in step goes missing or is damaged, the notes guard treats it as if nothing had ever been recorded. That happens if the state folder was made anew, was left out of a backup, was corrupted, or has a folder sitting where the file should be. If the ledger still holds notes, an older copy of "Events" put back in place could then be read as edits made on this device.

The wanted behaviour: such a loss is never trusted. It is handled on the cautious side, the user is told once what went wrong, and a stray folder in that place no longer blocks future writes.

Today `EventsInStepMemory::inFile` gives a `recall` that returns none both when the file is absent and when it does not parse. A bad device/inode line, bad marks, or an empty file all collapse into "nothing kept". The guard then cannot tell a fresh install from a lost or broken memory. I expect that with nothing recalled it goes on as if the present "Events" were the one in step, though I need to check that path in the guard itself. That would be harmless with an empty ledger. With a ledger full of notes, a restored older "Events" would look like local edits, and what the ledger remembers could then drive removals or reverts.

I want to separate the two cases at the source. `recall` keeps returning none only when `stat` reports ENOENT. It throws `StateError` with a reason in three cases: the file cannot be stat'ed or opened, the stream goes bad, or a line does not parse as the format documents. A directory or other non-regular entry at the path is its own case. If I only throw, every later keep would fail on it, so `recall` renames it aside with ".damaged" added, counting on to a free name, and says in the error where it went or why the rename failed. A regular file that does not parse stays where it is, because the next keep overwrites it.

In the guard, both "none while the ledger holds notes" and "threw" mean no folder is known to be in step. I reuse the existing "another path than remembered" rule rather than invent a new one. If "Events" holds any of the ledger's event folders, it is taken as another folder of the same events: the ledger is forgotten durably, and a first sync fills it from the notes. If it holds none of them, it is left alone. The alternative, trusting the folder present as before, is exactly the failure being fixed. Refusing to sync at all would strand users whose state folder was simply recreated. The existing rule already merges and never reverts.

The user has to learn about this, but only once per loss. So the constructor takes an optional `tell` callback, defaulted so current callers still compile. I keep `unreadable_` with the thrown text until it is told, and `told_` for the case where nothing was kept while notes were in step, both handled through `tellLost`. A new `where` field on the memory names it in the message; `inFile` sets it to the file path. Whoever builds the guard in the sync layer should feed `tell` into the notices `NoteSync` collects alongside the journal's damage. That wiring still needs a look.

Tests should pin down the following. An absent file recalls none, while an empty file, a garbled first line, or marks without an identity each throw. A directory at the path is renamed to ".damaged" (or ".damaged-2" when that name is taken), and the next keep writes a real file. With a non-empty ledger and no memory, an "Events" holding a ledger folder gets the ledger forgotten before the folder is kept, and one holding none is left untouched. `tell` fires once across repeated runs.